Renderer kinds are passed around as bare numbers like 1, 2 and 7, and a video placement is a raw array of four ints. Those four ints mean (left, top, width, height) for window-mode renderers and (left, top, right, bottom) for the others, and only comments record which. The wanted outcome is that kinds and placements say what they mean, so callers and renderers cannot misread them.

In Channel::ChooseVideoRenderer, a failed renderer is compared against 2 with `kind < 2`. If the kind is not below 2, the code resets `Library().renderer_kind` to 1, the software window-mode kind. FinishGraph builds an `int32_t rect[4]` from the client rectangle and passes a pointer to it to SetWindow. A comment there explains that the four values read the same either way for a client rectangle. The same pattern repeats in AddWindow and the public ChannelSetWindow and ChannelResizeWindow calls. Nothing in the type says which reading a renderer applies, and a bare pointer does not even guarantee four elements.

I'll change SetWindow across the interface to take a `const WindowPlacement *`. That struct holds the four numbers and offers AsPositionAndSize and AsCorners, so each renderer converts explicitly and the dual meaning lives in one documented place. Null still means the window's client rectangle. I'll also replace the literals with the ZELVO_RENDERER_* constants: VMR9_WINDOWED for 2 and VMR7_WINDOWED for 1. Every SetWindow override and caller has to move to the new signature, including the test helper Place. The tests should pin down that a client rectangle starting at (0, 0) places the video identically for window-mode and windowless kinds, and that a null placement still fills the client area.